When a folder is offered to the session history and the disk check runs off the GUI thread, the user can close that folder and then switch to another session before the check finishes. Today the switch takes effect at once, ahead of the close that was asked for first. The close can then land on the wrong session, or be lost, and the recorded operations no longer match what the user did. Requests should take effect in the order they were made: the close belongs to the session that was active when it was asked for.

Offering paths to the logger starts a disk check off the GUI thread. The existing test, offeringAllAsksTheDiskOffTheGuiThread, already covers three things done while that check is pending: a folder is closed, another session is made active, or the history is closed. Closing a folder is probably held until the check is done. setActiveId, though, acts right away. So if a close is followed by a switch, the switch goes first, and the close later applies to whatever session is active by then rather than to the one the user meant.

The fix I want is for setActiveId to defer itself the same way, through waitsForCheck, queueing a call to itself with the same id and returning if a check is still pending. Deferring only when a close is queued would be the narrower choice. I prefer putting the switch behind anything asked before it, because the order is then simply the order of the calls, and a later kind of deferred request cannot reorder it either. The other side is that activeId no longer changes the moment setActiveId returns while a check is running. Callers that read it straight afterwards need a look.

For the test I add a fourth case: close the dir, then make the first session active, both while the disk is held. The expected result is four operations, ending with the close recorded against the second session. The second session should have lost dir, and the active id should end up as the first. Because the switch now waits, the active-id check has to become QTRY_COMPARE. The existing cases keep their expectations.